Single audit records are turned into events poorly in several ways. A system call that no keyed rule caught and that touched no file, such as auditctl's own call, shows up as a "File Access" event. System calls show as bare numbers like 257 rather than names like openat. A su logon, logoff or credential event names only the target account, never who ran su. This makes events noisy and hard to read. Wanted: no file-access event for such calls, syscall names where the record carries them, and a "By:" actor on su events.

Today the record tests expect any SYSCALL record to produce a 4663 "File Access" event. That includes the auditctl record at 1797357709.514:324, which carries neither a key nor a PATH and reads "Syscall: 44 | Exe: /usr/sbin/auditctl | User: root". The syscall is printed as a raw number. The su events (Logon Success, CRED_ACQ, Logoff, CRED_DISP, Logon Failed) say only "User: acc_alice | Exe: /usr/bin/su", plus "Outcome: Failure" on the failed one, so nobody reading them can tell that root, or acc_bob, was the one who ran su.

I am treating the auditctl case as two separate problems. On its own, that SYSCALL record is not a file access: no watch rule fired and no file was named. So a SYSCALL with no key and no object should give no event. The same audit id also has a CONFIG_CHANGE record, and in the assembled-event fixtures it becomes a 4719 "Audit Policy Change" carrying the rule text. I could have kept emitting 4663 and relabelled it, but the fixtures make clear the meaningful event is the policy change. So the single-record path drops the call, and the auditctl case moves out of REAL_RECORDS into OtherTypesGiveNoEventButAreRecords. There it still has to match as an audit record head, but one_event must return nothing.

Dropping keyless syscalls affects the OutcomeFromRes case. Its SYSCALL input is only "res=failed", so it would now produce no event at all and no longer test what it is meant to test: that a system call fails by its success field and not by res. I give it "key=k res=failed" so it still produces a 4663. The expected text then gains "Key: k". "Syscall: ?" and no Outcome stay as before, because there is still no syscall field and no success=no.

For syscall names, the enriched records carry a name after the 0x1D separator (the store fixture shows SYSCALL=openat). The event should print that name, openat or renameat2, instead of 257 or 316. Where only the number exists, the implementation probably falls back to libaudit's table when it is available, and otherwise keeps the number. That fallback still needs a check in the code that reads the records. The refused touch at 1797357722.574:364 is the case that pins this down in this file.

For the actor, su runs without a login id in these fixtures, so the actor has to come from the acting uid. That is probably the enriched UID name, since AUID is unset. That gives "By: root" for the su records from 343 through 348, "By: acc_bob" for the failed su at 349, and "By: nobody" for the failed su in the ACCOUNTS fixture. "By:" goes last in the field order, after Outcome. This matches the assembled-event expectations in the other test file, which the two suites must keep agreeing on.

The tests should pin down exact strings. They should cover the keyless, pathless SYSCALL giving no event while still parsing as a record, the named syscalls, the "By:" suffix both with and without an Outcome, and the keyed failed-res syscall keeping "Syscall: ?". The other entries, such as groupadd, useradd, userdel and the daemon start/stop, are left unchanged as a check that nothing else shifts.